HDR metadata carried only in the SEI messages of a video's first pictures, such as the mastering display and content light levels, never reaches the probe result today, because only what the container states is reported. The probe should also report these facts, with the container's values still winning. The packets read to find them must still count in the full scan, so packet counts, keyframes and duration stay correct.

Right now the scan loop in media_scan gets every packet straight from av_read_frame until it hits an error or end of file, is interrupted or a count fails, and for each one whose stream has a scan it calls count_packet on the stream's state. To read the first pictures' SEI, the probe has to pull some packets off the format context before the scan starts. If those packets were just dropped, the scan would miss them: wrong counts, missing keyframes, a shifted duration. Seeking back to the start is the other option, but it costs another read and may not work on every input. So I'm adding a ReadAhead parameter, owned by the caller, holding the packets in the order they were read. The loop drains those first with av_packet_move_ref and advances `next`, and only goes to av_read_frame once they run out. A NULL ahead keeps today's behaviour, and the interrupt check and budget accounting apply to these packets as well.

Every caller of media_scan needs the new argument, and the header comment should describe it. Tests should check that packet and keyframe counts match a plain scan when read-ahead is in use, and that the SEI mastering display and content light values show up with the container winning whenever it states its own.